In French and German, some reports and messages name a nation clumsily. The name sits in brackets beside the sentence ("des troupes (Valdorie)"), or it appears without the article the sentence needs. It can also differ from the form the newspaper headline uses for the same nation. A few more strings that take a nation's name are not checked at all.

Every sentence should name a nation as part of the sentence, article and all, the way the headline does. Labels, such as the mother country's row in the diplomacy window, should keep the bare name. This should hold in every language.

The template test lists strings that take a name and the variables each fills. For the nation names, it fills the SWN0 family, seven members, into those variables and checks each result. It checks that the text around each name has no wrong article or verb. It also checks that the result does not open with a small letter, except the newspaper's NW2/NW3 relation lines, which are set in capitals. What it never asks is whether the name is a grammatical part of the sentence. A French line can wrap the bare name in brackets, "envoyées par (Hastmark)", and it passes.

The cause is in the string tables. The nation's sentence form and its label form have been the same bare name, so translators fenced it off rather than build a sentence around it. I am giving each nation's sentence form its article in the tables, and rewording the strings that use it so the name reads in place. The guard belongs here. A nation's name sitting between '(' and ')' in any SWN0-filled template is the symptom to forbid, so I check exactly that at each fill position.

The sentence form also needs an anchor, or it can drift from the headline. For nations 0 to 5, the NWH headline opens with the nation's name. So the form, with its first letter raised, followed by a space, must open NWH(n+1) in every language. French needs one more rule: every SWN entry from 0 to 7 starts with "le ", "la ", "les " or "l'". That covers the nations no headline names too. The elided "l'" has no space after it, so it gets its own prefix test.

Several strings that take a nation's name were not listed. These are XX03 and XX04 (filled through "mother"), AT22 and SWN8 (through "%s"). Listing them means they face both the article checks and the new bracket check. AT22 is a title. Once a French sentence form is filled in, it opens with a name's small letter, and the small-letter check would reject it. I could exempt it by id prefix, the way the capitalised newspaper lines are handled. But that check is about which lines are set in capitals, and AT22 is a different case. A small flag on the template, false by default, states why the exemption exists, and it leaves the existing entries untouched.

Outside this file, places that show a nation as a label must not pick up the article. The diplomacy window's mother-country row should show "Tamari Lands", not "the Tamari Lands". That calls for separate label and sentence accessors, and a test there. Reworded strings can grow longer, so the text-fit sweeps should include the treaty window proposing to the nation with the longest name.

Beyond the general checks, the mended-sentence cases should pin two rewrites literally. One is French NWAI filled with "le Hastmark", which reads "…des troupes envoyées par le Hastmark.". The other is German NWAE filled with "die Tamari-Lande", which reads "…die für die Tamari-Lande siedeln.". These show the name taking its article inside the sentence, with no bracket, in two languages with different grammar.